The data augmentation run has several loose ends. A failed write to the DA series file is silently ignored, so the viewer can find a short file and no error is reported. An abort request is only noticed at the end of an iteration, so a pattern with very many subjects, or a gamma draw that keeps rejecting, can hold the run. A seed at or above the generator's modulus is accepted. Frequencies too large to draw are not refused up front. Nothing stops two runs from writing the same output files at once. DA should report each of these cleanly, as EM does.

Right now `DaRun` calls `WriteSeriesHeader` and `WriteSeriesRow` and throws their statuses away. The comment says a failed series line does not stop the run. That hides disk-full and similar errors from the user. I'll route both through a `SeriesWriteFailed` helper that reports against the trimmed series file name, the same way `WriteFailed` does for the report. The rows are written line by line, so the last buffered bytes only show up at close. After the loop, `Chain` should close `m_series` explicitly and report that status too.

Abort handling currently happens in one place, after the series row. `DrawMissingResponses` and `ImputationStep::Run` can spend a long time inside one call. So can the posterior step, through gamma draws that reject. I want those steps to report that they stopped. The imputation and missing-draw steps will return false. The gamma draw will set a flag that I clear with `ClearGammaDrawAbandoned` before the loop and check with `GammaDrawAbandoned` after `posterior.Run`. That check comes before the individual estimates and the series row are written for that iteration. Every path that ends the run should set `*aborted`, write the abort notice and map a failed notice through `WriteFailed`. That is now three or four paths, so I'll put them in one `EndAborted(t, aborted)` helper instead of copying the block. An iteration stopped mid-step gets no series row, and the chain's comment should say so. The steps' new return values, and the test that now asserts `step.Run` succeeds, need to change along with this.

The seed check only refuses values below 1. The generator works modulo 2^31 − 1, and a seed equal to the modulus makes every uniform 0. So the upper bound is `kGeneratorPeriod`, and the message states the range 1 to 2147483646. I'm assuming `kGeneratorPeriod` is that modulus and lives in the gamma/uniform header I now include. That needs a look before I rely on it.

Large frequencies need two guards. At read time, `CountDataRecords` now returns a status. As in EM, only `kRunAborted` and `kFrequencyTooLarge` should end the run at the counting pass. Other results are left for `OpenDataFile` and the real read to report. At draw time, DA draws per subject, so a pattern with more subjects than `kMaxPatternSubjects` can't be drawn. Before the chain starts, `RefuseUndrawableFrequencies` checks `SubjectsFitTheDraws(m_patterns)`. If it fails, it sets `kFrequencyTooLarge` with a message that names the limit.

To keep two runs from writing the same files, EM is gaining a `run::OutputClaim`, and DA should do the same. `ClaimFiles` lists the control, data and DA start values files as inputs. It lists the DA output, series and imputation details files as outputs. It adds the EM start values file and the individual estimates file when they are used. Each numbered imputed data file is listed as well. The details file is written by every run that writes that folder's imputed files, so its lock covers them. The claim runs straight after the settings check and before the report is created. `m_claim` is declared before the output members, so it is destroyed after they close and the lock outlives the writes.

Tests should pin down these cases. A seed of 2147483647 is refused and 2147483646 accepted. A failed series write ends the run with the series file named. An abort inside an imputation step yields the abort notice and no series row for that iteration. Oversized frequencies are refused before any draw. The imputation step itself should still count every subject's draw in latent-table order, even for a pattern of 70 000 subjects.